ContentVersion on a SQLite connection does full work on every call, even when it is called outside a transaction and nothing has been committed since the last call. Callers poll it often. When no one has committed in between, it should answer cheaply, and it must still notice any commit.

Today ContentVersion runs the pragma, which starts a read or joins the current transaction and brings the pager's data version up to date. It then reads SQLITE_FCNTL_DATA_VERSION. That is a read transaction on every poll. Outside a transaction, when sqlite3_get_autocommit is nonzero, the shared WAL-index header changes whenever anyone commits. So if a cheap ReadWalIndexHeader equals the header this handle saw last time, the earlier version still holds. I will keep the last header and version on the connection in the header-file members seen_header_ and seen_version_. That needs optional and the wal_index_header include.

Order matters. I read the header before the version, so a commit that lands between the two makes the stored pair disagree on the next call instead of hiding. Inside a transaction, or when the header cannot be read, I clear the cache and take the slow path. I only cache when I have a header. A failed file control returns nullopt with the cache cleared. Tests should check three things. First, a repeated call with no commits returns the same value. Second, a commit from another connection, or this handle's own commit, changes the answer. Third, calls inside a transaction never use the cache.